The LZ codec's public constants still carry a "k" prefix: the overwrite replies, the skipped result and the report markers, and elsewhere the block size, header size and signature. The rest of the naming has moved away from that prefix. Rename them so the interface reads consistently for callers, with no change in behaviour.

This header declares the overwrite-question replies kConfirmSkip, kConfirmOverwrite and kConfirmAbort, the skipped result kLZSkipped (-100), and the report markers kReportStart (-1) and kReportEnd (-2). I am dropping the "k" prefix from all of them. The values stay exactly as they are. The comments stay too: the expander skips on 0, aborts on 2 and overwrites on anything else, while the compressor overwrites on 1 only. So the question behaves as before. Related constants are being renamed alongside, including kLZBlockSize, kLZHeaderSize and kLZSignature, plus the LZContext members Input, Output, InputLeft and OutputSink, which become lower camel case.

This is a pure rename with no compatibility aliases. That means every user has to move in the same step: the expander, the compressor, the tool's ReportDisplay and RunCodec, and the Confirm tests. Any other reference to the old names probably still needs a search, because a leftover one will fail to compile. The existing tests already pin the behaviour (skip on 0, abort on 2, and compress only on 1), so they only need the new names.